The expert SQL view's run-starting routine is hard to follow. Most of it is one long inline block that runs the statement, batches rows and reports columns and the end to the window. That block is then copied into the background thread and again into the fallback that runs on the collection's own connection. Anyone reading or changing how a statement runs has to trace those copies. I want running a statement to be its own named step of the view, which the starting routine simply calls on each path. Behaviour must stay exactly as it is.

Today StartRun builds a lambda, runOn, that captures this, the run and the statement text. Given a connection and a Post, it streams the result to the window. It batches rows into a QVector, flushing once the batch reaches kBatchRows or once kBatchMilliseconds have passed since the last send. It posts the column names as soon as they are known. It stops taking rows when run->stopped is set. At the end it posts Finish with ok || run->stopped and the error text. Every posted call first checks m_run == run, so results from an older run are dropped. StartRun then uses runOn in three places. It calls it directly on m_db for an empty path, ":memory:" or an exclusive file. It calls it on a fresh read-only shared connection inside the QThread. And it calls it through a queued hop back to m_db when that connection fails to open.

The trouble is readability, not behaviour. The lambda is copied by value into the thread's closure and then again into the queued fallback closure. Seeing what a run does means reading a nested closure that is declared before the branching it serves. The logic has no name, and no declaration in the class says that the view does this.

I'll move the body into a private member, RunStatement(connection, statement, run, post). It has to be a member rather than a free function in the anonymous namespace, because it touches m_run, m_model, ShowColumns and Finish, all of which belong to the view, and Run is a private nested struct. Once it is a member, the closures only need to carry the statement string, not a copy of runOn. So the thread lambda captures statement, and the fallback captures statement and direct. I'll keep the "direct" and "queued" Post values where they are, because they and the connection are the only differences between the paths.

Post is currently an alias in the source file's anonymous namespace. The member's signature names it, so the alias has to move into the class's private section in the header. I'll give it a comment saying it runs the call at once on the window's thread and queues it there from the statement's thread. The header then needs <functional> and <string> for std::function and std::string. It already includes <memory> for the shared_ptr. The anonymous-namespace alias in the source goes away so that it doesn't clash with the class's alias.

The edge cases stay as they are, and I need to keep them that way. The flush lambda and the sinks capture locals by reference, which is fine because they live for the length of RunStatement's stack frame. The batch is moved into each posted call and then reset. On the fallback path RunStatement runs on the window thread under the m_run == run check, exactly as runOn did. The final flush still happens after RunExpertSql returns and before Finish is posted, so no trailing rows arrive after the end. The stale-run comment moves into the new function.

A test should pin down that behaviour is unchanged on all three paths. An in-memory or exclusive database finishes synchronously with every row present. A shared file delivers columns, then rows in batches, then Finish, from the thread. A file the thread cannot open still produces results through m_db. Starting a new statement mid-run drops the old run's remaining posts. Stopping a run ends row delivery and still reports success.